Keying every column of a table means one call per column, and copies of the same table that are keyed identically each end up holding a separate copy of all their column data. A way is wanted to set all column keys at once, in description order, so that identically keyed copies share one set of columns.

Today the columns sit in a shared_ptr to a vector that copies share. own_columns makes a private copy once use_count exceeds one. The handed_out flag lives on the table: once a pointer into the columns is handed out, copies get their own vector. Keying a copy therefore always produces a fresh vector, and nothing remembers what an earlier copy made of the same source. I am moving the storage into a column_block that carries a pinned flag, replacing handed_out, and a weak_ptr to the block the last table keyed from it. The weak_ptr lets the next table keyed the same way reuse that block without keeping it alive. One share helper handles both the copy constructor and assignment. Wherever handed_out is set today has to set pinned on the block instead, and that still needs a look.

A weak reference does not count toward use_count. The table that owns the keyed block can therefore still change it in place. So keyed_alike compares every field against the source with the new keys, not just the keys. A pinned block must never be offered for reuse. Blocks that own_columns creates start unpinned, with no keyed link. A key list whose length differs from the column count is caught before anything happens, but what the method does in that case still needs a look. Tests should check that two copies keyed alike share storage and that later edits to one do not leak into the other. They should also check that writes through a handed-out pointer stay in their own table, and that a key list of the wrong length is handled.